Report files can only be written one CRLF-terminated line at a time, which suits CSV but not other output such as a JSON report whose text should go out exactly as given. The guard that refuses to overwrite the database being documented is also built into the CSV open path, so other outputs, including a run that compares two databases, cannot use the same check.

Today `CsvFile::Open` with a protected path stats both paths and refuses when device and inode match. That comparison lives inside the function, so code that has to check a target against some other file, probably both databases in a comparison run, would have to copy it. I'm pulling it out into a free `SameFile` and declaring it in the header. `Open` keeps its behaviour: if either stat fails, for example because the target does not exist yet, the paths count as different and the open goes ahead. Comparing device and inode rather than path strings still catches a different spelling of the same path and hard links.

For output, `WriteLine` always appends "\r\n". A JSON writer needs raw text, so I'm adding `Write`. It refuses a closed file with the same message as closing, skips `fwrite` for empty text, and uses a generic "could not write to the file" message because the caller may not be writing CSV. Keeping it on `CsvFile` reuses the temporary-file and `Commit` behaviour. Tests should check that `Write` emits exactly the given bytes with no line end, that it throws after close, and that `SameFile` is true for a hard link and false when either file is missing.